Files the engine writes into its data folder can still be changed outside that folder through a hard link. If a file there, such as hl.txt or a download's temporary linked.txt.vlitemp, is a second name for a file elsewhere, writing to it changes the outside file as well. Symlinks are already refused. A hard link is a different case: it cannot be refused, because it looks like an ordinary file. The file should be replaced by a fresh one, the outside file should stay untouched, and the log should say that the file was written as a new file.

The hostile-server test already covers a planted symlink. Its table has a `link` entry, and the loop creates a symlink from that name in the data folder to `outside.file("victim.txt")` before the request runs. For `checkLinked.php?` this currently means the package download is refused with "Couldn't create file", and `made` is false. Nothing covers a hard link. A hard link is an ordinary directory entry whose inode is shared with the victim, so a check for symlinks would not catch it. Opening the file for writing would then truncate and overwrite the victim through the data-folder name.

The writer probably has to notice that the target has more than one link and write a new file rather than reuse the old one, for example by setting the old name aside or unlinking it before creating. I would rather keep that behaviour than refuse. Unlike a symlink, a hard link carries no sign of where it leads, and the file inside the folder is a legitimate name the engine may own. So in the new rows `made` is true, and the message "written as a new file" appears in the log. The other files show a similar care elsewhere: the isRunning marker is set aside when it is not a plain file.

In the test I keep the table's shape. I add one field with a default of false, so that the existing rows need no change, and the loop chooses `create_hard_link` or `create_symlink` to match it. Two rows use it. The first is a plain script write, `/hardLink.php`, which runs `:mfile` on `[APD]hl.txt`. The second reuses `checkLinked.php?`, with the hard link on the temporary name `linked.txt.vlitemp`, so that the download path is exercised as well as the direct write. A hard link needs the data folder and the outside folder on the same filesystem. Here both are probably under the test's temporary area, but that is worth confirming.

What the test has to pin down: the inside file exists and holds the new content, the log says "written as a new file", and the victim outside is unchanged. The last point probably relies on the loop's existing check on the victim after each case, which is worth confirming.